Downloading a data set from an address is fragile today. A server that trickles a byte now and then never counts as stalled, so the import can hang indefinitely. An error reply with a long or endless body is not stopped right away. A server faster than the disk may fill memory. Failure messages can show a temporary file path or untranslated library text instead of the address the learner gave. Downloads should fail promptly and clearly in Russian, naming the address, when the server errors, sends too slowly, redirects away from http(s), or sends something that isn't an archive.

The current download in DownloadToFile keeps its own small state machine: a Stop enum, counters for received and expected bytes, and a stall rule driven by StallTimeoutMs. A download fails only when no bytes at all arrive for that long. A body of one byte every few milliseconds resets the timer forever, so it never fails. The tests could only check the stall case by shrinking StallTimeoutMs to 400 and waiting on real time. That is slow and timing-sensitive, and it cannot express "too little over a window" at all.

I am replacing the rule with a speed window. The options get SlowWindowMs (30000) and MinBytesPerWindow (64 KB), and a download fails when any window brings fewer bytes than that. Nothing at all for a window is still a stall with its own message, "Сервер не присылает данных 30 с". Too little is "Сервер присылает данные слишком медленно (меньше 64 КБ за 30 с)". The judging moves into a DownloadGate that takes the status and headers, each body chunk, ticks and cancel, and writes to a sink. Any QIODevice works as the sink, so a QBuffer can stand in for the file. The time comes from a Clock passed through DataSetSourceOptions::WindowClock. With that, the tests move time by hand with a StepClock instead of sleeping, and ImportDialog passes the services' clock. I prefer this to keeping the timer and just lowering numbers in tests: real-time tests of a 30-second window would either take 30 seconds or test a different rule.

The edge that matters most is that only the last window counts. A 64 KB burst must keep the download alive for one window, not forever. So the gate unit test sends the burst at 29999 ms and ticks fine at 29000 ms later. Then, after 100 more bytes and another 1500 ms, the tick must fail as Slow, refuse further body, and leave the sink holding exactly what was received. A cancel must be seen at the next tick and give DataSetCancelledMessage.

Other behaviours change with it. Any non-2xx status stops at once, so a fast endless 500 and a slow endless 404 both end with "Сервер ответил ошибкой N: " plus the address. That replaces the old "ничего не найдено (ошибка 404)", and the tool test's expectation changes to "ошибкой 404" as well. The network layer reads no more than DownloadReadBuffer (1 MB) ahead of the file. A FloodHttp on its own thread sends 160 MB with a 100 MB limit. I pause in the first progress callback to let it run ahead, then check that what it sent minus what we saw stays under 24 MB, allowing for socket buffers. The flood must not finish, and the size message must still come first.

Redirects to file or ftp must fail as "не по протоколу http или https". NotAnArchive drops libarchive's text. UnpackArchive takes a shownName, so messages name the address, not the temporary path. A gzip content-encoded bomb and an HTML page must both fail naming the address, never the temp folder, and with no English words. I check that loosely with a regex for two Latin words in a row.

To keep endless servers from hanging a failing test, a guard fixture sets a cancel after 8 seconds. The trickle test also asserts the cancel did not fire, so the speed rule, not the guard, ended it. A second pass sets its own cancel after three bytes and expects the cancel message. For the stall case, runClock advances the clock a second every 5 ms only around that one expectation, so other cases keep a frozen clock.